The end-to-end tests against the simulated meter do not run the program as it really starts. They build the panel alone and wire the logger windows to the toolbar's "Memory" action by hand, and they open a logger set's data list by calling into the logger windows directly. The real program's wiring of its windows could break, or drift from this copy, and these tests would still pass. The tests should drive the same set of windows, wired the same way as at startup, and reach the data list the way a user does.

Right now the test's Program struct builds a panel::Panel straight from the session, link and prompts. Any test that needs the logger also builds a LoggerRig. The rig makes its own graphs::Graphs and logger::LoggerWindows, then sets the toolbar's DownloadLoggerMemory action to call the windows. That is a second copy of wiring that main() does separately. Nothing ties the two together, so the real-time graph, list, clock and sampling actions, and the rest of the logger hookup, are never exercised end to end. If main() stopped connecting "Memory", these tests would not notice.

The fix is to give the wiring a single home that both main() and the tests construct. The obvious alternative is to grow LoggerRig until it also wires lists and meter time. That would only make the copy bigger, so I'm not doing it. A shared ProgramWindows object holds the graphs, the panel, the list windows, the meter-time windows and the logger windows, and sets every toolbar action and the panel's listSink in its constructor. main() should build the same object; I still need to go over main() to make sure it ends up doing no extra wiring of its own. In the test, Program holds the windows object and keeps a panel::Panel& taken from windows.panel(). Existing uses of program.panel then keep working. The reference is safe because the panel is owned through a unique_ptr that lives as long as the windows object. The windows member is declared after session, link and prompts, so those are already constructed when it needs them.

With the rig gone, the tests can no longer ask the logger windows for memoryWindow() or dataList(). The logger windows get the panel as their parent, so the Memory window can be found with program.panel.findChild<logger::Memory*>(). That check is also closer to what the program actually shows. The erase check becomes "no Memory child left under the panel" in place of an empty memoryWindow().

Opening the data list was a direct call to ShowLoggerSet(1). I want it to go through the grid the way a user does. A small clickRow helper takes the grid's visualRect for the cell and mouse-clicks its centre on the viewport. The grid's rows are 1-based with a header row, so data row n sits at model row n-1; I use column 1. The click only lands once the window is on screen, so I wait for the Memory window to be exposed first. The list may open a little after the click, so I poll for it with QTRY_VERIFY into a QPointer. That way a window that gets destroyed does not leave a dangling pointer.

Both logger tests need the same treatment: loggerSetDownloadsListsAndErases and stoppedTransferLeavesTheProgramUsable. Each just drops its rig, and the stalled-transfer test finds Memory through the panel. The test no longer includes graphs directly and includes the new header in its place.

The tests should pin down these points. Pressing "Memory" on the real wiring opens a Memory window under the panel that lists the set with its midnight-crossing timestamp. Clicking that set's row opens a DataList with every record plus a header row, and the first row reads 123.40. Clearing memory moves the meter's logger end address to 1535 and closes the Memory window. Timer1 stays active throughout. The stalled transfer still returns within the time bound and shows kStalledText.